The CLI docs tests build their apps with descriptions like "kestrix: results", which repeats the tool name. The tool's commands are being reorganised, and these tests should describe the app the way the tool itself probably does now: a plain, capitalised description with the name given separately. That keeps the generated man page realistic.

Right now `toolApp()` builds a `CLI::App` described as "kestrix: results" with the name "kestrix", then runs `kx::cli::setupCommands` on it. The roff-escaping test uses "kestrix: a". The command table is being reworked: commands sit in groups, there is a `run` entry point, and shared JSON and quiet flags are added. So the test apps should follow the tool's own convention. That convention is probably a bare description, because the name is already its own argument. A man page header that joins name and description would otherwise show "kestrix" twice. I could instead make `manPage` strip a leading "name:" prefix, but that adds guessing to the generator for no real gain. Changing the test inputs is simpler.

The assertions in view do not depend on the description text. The escape test still has to pin down two things: a line starting with a dot becomes "\&." and a backslash becomes "\e". I still need to check the rest of this file for any expectation that mentions the old "kestrix:" wording.